A batch or sweep can only hand its rows to a writer that turns each one straight into CSV text. Another front end that wants to keep the rows as values, such as a table view, has no way to get a row's status, warnings, results or plate numbers in the row's units. It would have to copy the CSV writer's logic, including the single-precision rounding and which cells stay empty. That front end needs those pieces on their own. It also needs to know each row's position, because workers write rows concurrently.

Right now the CSV row writer builds each row from private helpers that append straight to the text. appendStatus writes "ok" or a quoted "fault: "/"error: " cell. appendWarnings joins the warnings with "; ". appendResultCell converts a value into row units and prints it as a double when field.wide is set, otherwise as a float. appendPlateCells converts and prints the plate figures. None of this can be reached from outside, and it is all tied to text. I'll turn each helper into a public function that returns a value: rowStatusText, rowWarningsText, rowResultValue, plateColumnNames and rowPlateFigures, plus rowResultFields to expose the column order. The CSV writer then appends those values. A separate writer interface would only duplicate the rules, so I'm not going that way.

rowResultValue returns nothing when the row is not Ok, or when the field belongs to the edge model and edgeModelRan is false. A narrow value goes through float before it is returned, so the kept value matches the written text. rowPlateFigures is empty when the row has no plate result. A writer that keeps rows has to know which row it is filling, so RowWriter::row takes a place counted from 0. runSweep passes its point, and the batch runner and the other writers still need a look. Tests should check that the CSV output is unchanged, that empty cells come back as none, that float rounding is preserved, and that plate names carry the "plate_" prefix.